File > Open can't open a batch template (a ".tpl" file), even though such a file is a complete project. The open dialog also starts wherever the file history left it, not in the data folder where projects are kept. Opening a project file by its content should work whatever its name ends with. The file chooser should start in the data folder so users find their projects without browsing.

Right now the app registers a plain wxDocTemplate with the filter "*.tdw" and extension "tdw". The document manager picks a template for a chosen file through FileMatchesTemplate, which only looks at the name. So a ".tpl" batch template is rejected even though it starts with the same "Tidewarm" header as a project. The fix is to judge a file by its content. I'll subclass wxDocTemplate, reusing its constructors, and override FileMatchesTemplate. It returns true when IsProjectFile (the header check declared next to LoadProjectFile) accepts the path, and otherwise falls back to the base name match. This is better than adding a second template with a "*.tpl" filter. A second template would make wx ask which template to use, and it would still turn away a project saved under some other name. It also keeps "*.tdw" as the dialog's filter and "tdw" as the default extension for saving. The check is IsProjectFile, declared next to LoadProjectFile, so this file needs document.h.

Separately, right after FileHistoryLoad I set the doc manager's last directory to g_strDataFolder, so File > Open starts there. I put it after the history load, probably so that it is what takes effect. A GUI test should copy a shipped template into the data folder as a ".tpl". It should then drive File > Open and check two things: that the chooser starts in the data folder, and that the template opens as a project.